When a folder or path cannot be read while inputs are collected, the reason given is the raw system error message with only its first letter lowercased. That wording should match how file errors are described elsewhere in the tool, so a user sees the same kind of reason for the same kind of failure wherever it happens.

Today `AddFolder` and `CollectInputs` turn a `std::error_code` into a reason by passing `error.message()` through `LowerInitial`. That helper, declared in text.h, only lowercases an initial ASCII capital. Other parts of the project probably phrase file errors through the shared files.h helpers. Then input collection is the odd one out, and any later wording fix would have to be made twice. So both call sites should take the error code and call `qdx::ErrorText(error)`. That keeps one source for error wording, and I can then drop `LowerInitial` from the text module instead of leaving a one-use helper behind.

Before I delete it, I need to check that no other code calls `LowerInitial`. I also need to confirm that `ErrorText` accepts a `std::error_code` and gives lowercase-first text. The "no such file or folder" case is decided from the path's file type, not from the error code, so it keeps its own message. A test should pin down the exact reason text for a folder that cannot be listed and for a path whose status lookup fails.